The plot files a session saves (RUN-1.SVG and so on) are a copy of the screen raster, not a figure. Markers are small ellipses. The curve repeats a vertex for every tied x value. The title is the padded fixed-width screen string, such as "Y:        Z     vs  X:        X". There are no readable axis tick values or axis titles. The saved files should be proper figures: round markers, one curve vertex per distinct x, axes with tick values at whole steps around the data, each axis titled with its variable, and the title lines written as plain words.

The session tests in this file read back the saved SVG and probe it with plain substring searches. They count "<ellipse " elements, count the commas in the first polyline's points attribute, and look for the exact padded title strings the screen layout produces. Examples are ">Y: PETALLEN     vs  X: SEPALLEN</text>" and "Transformed        Y     vs  Original". Those checks pin the file to the raster drawing. As the file turns into a laid-out figure with its own axes and groups, they will fail.

The figure writer now draws circles for markers. Its text is trimmed of the screen's column padding, so the title becomes "Y: PETALLEN vs X: SEPALLEN". Its axis ticks, axis titles and title lines sit in groups with ids "x-axis", "y-axis" and "title". The curve has one vertex per distinct x. The iris data has 150 flowers but only 35 different sepal lengths, and tied lengths share a fitted value, so the polyline should hold 35 points rather than 150. Each point is written as "x,y", so counting commas still counts vertices. The circle count stays at 150, one per flower.

Matching whole SVG text or exact coordinates would break on every layout tweak. Instead I want a small helper, texts_of, that takes a group id and returns the contents of that group's text elements in order. It finds the opening `<g id="part"`. It then takes the nearer of the next `<g id=` and the closing `</svg>` as the end of the group, and collects each text element's content up to `</text>`. This relies on the groups not nesting other id-bearing groups, which holds for this layout. If the group is missing, the helper returns an empty vector, and the equality checks then fail clearly. The two `.back()` calls in the ACE test are the exception: on an empty vector they would be undefined rather than a clean failure. I accept that because the title check just before them already fails loudly in that case. std::min needs the algorithm header.

The expected values are worked by hand. Sepal lengths run 4.3 to 7.9 cm, so whole steps of 1 beyond the data give x ticks 4 through 8, followed by the axis title "SEPALLEN". Petal lengths and their fit run 1 to 6.9 cm, giving y ticks 1 through 7, followed by "PETALLEN". The lowess title group holds two lines: "LOWESS Robust fit (2 iterations) (f = .50)" and "Y: PETALLEN vs X: SEPALLEN". The order matters here, since it is the order the helper returns.

The ACE test now checks the title group of each transformation plot: "Transformed Y vs Original Y" and "Transformed X vs Original X". For the second plot, the last x-axis text is "Original X" and the last y-axis text is "Transformed X". That shows the axis titles name the variables rather than repeating the window title. The constant C still gets no file. In the scaling test, where the character plot cannot be scaled, the title must read "Y: Z vs X: X", and still only RUN-1.SVG exists.

The checks that must not change also stay as they were: the saved-as messages, the screen echo of each command, and the console read count showing that no window opened and nothing paused. Other test files also need updating for the same shift from surface to figure, notably the graphics plot test with its data_title constant and the Python renderer check. The new helper makes the assertions about the figure's content independent of pixel layout.